Opening a link works by splicing the address into the command registered for its scheme and starting that command line. When the registered handler is a shell wrapper, an address containing quotes, semicolons, backticks or newlines does not reach the browser as the text it was, and it can be split or reinterpreted along the way. The browser should always receive the address as one unaltered piece, and the web search tests should keep checking exactly what address is handed over.

Today `DefaultBrowser` reads the scheme's `shell\open\command` value and uses `launchFor` and `wordsBeforePlaceholder` to pull apart the words before the `%` placeholder. It appends the address either as its own argument or glued onto the last word (the "--url=%1" case), then calls `starter_.startDetached` with that program and argument list. The WebSearch test mirrors this by reading `starter.starts[i].arguments.last()`. The weakness is that we rebuild a command line around the address, and a wrapper that re-parses its arguments sees whatever the address contains. Refining the word splitting cannot fix that, because we do not control how the wrapper reads its input. So I stop building argument lists. The registered command only has to name a program, which a smaller `programOf` checks, and the address is then probably passed whole to a `Launcher`. On the desktop that is a GIO-backed launcher that takes an address rather than argv.

In this test file, `RecordingProcessStarter` becomes `RecordingLauncher`, `DefaultBrowser` is constructed with the launcher, and the assertions read `launcher.starts[i].address`. The test should still pin down the same behaviour. Searching Google and then Yahoo yields exactly two starts. The first begins with the Google host prefix. The second contains "&NO=0&" and ends with the Chinese query text as given, not re-encoded or split. The integration tests probably need to cover shell metacharacters and check that no marker files appear.